The weighting filter tests carry their own private copies of a sine generator and a seeded noise generator. Near-identical copies are spread across the octave filter bank tests, the fast-path test support, the processing-module test header and several benchmarks, each differing slightly in signature, seed or amplitude handling. I want one shared definition of these test signals that every test and benchmark uses. Each suite must still receive exactly the same samples it gets today, so expected values and bit-exact comparisons keep holding. A change to how test signals are generated should then need making in only one place.

In this test file, an anonymous namespace defines `sine(frequency, sampleRate, count)` with a fixed amplitude of one, and `noise(count)`. The noise generator is a linear congruential generator seeded with 12345 that maps each state to a value in [-0.5, 0.5). The other suites have the same generator with different hard-coded seeds: 424242 in the octave bank tests and 2024 in the benchmarks. The module test header also has a more general `sine` that takes an amplitude and a first-sample offset, and a `noise` whose seed defaults to 2024. `DspTestSupport` has a third `noise` that takes an amplitude. None of these differences are deliberate. They are copies that drifted apart.

I plan to pull the signals into a single shared header under a `TestSignals` namespace. Each consumer will bring in the names it uses with `using TestSignals::noise` and `using TestSignals::sine`. I am not going to keep a local wrapper per file that calls the shared code. A wrapper would leave the per-file signatures in place, so the next reader would again see several different `noise` functions. Instead, the call sites will adopt the general signature: `sine(frequency, 1.0, rate, count)` with the amplitude written out, and `noise(count, 12345)` with the seed written out. Each test then states plainly which signal it feeds the filter.

The main risk is silently changing the data. The seed has to stay 12345 at every call in this file, and 424242 in the octave bank suite. A default seed of 2024 would give different noise, and the block-splitting and restart tests would still pass while testing other input. The `sine` in the module header computes `amplitude * sin(...)` over `(firstSample + i)`. With an amplitude of 1.0 and the default offset of 0, this matches the old local version exactly. The shared `noise` must also map onto [-0.5, 0.5) in the same way as the old local one when called with only a count and a seed. The `DspTestSupport` variant scales by `2.0 * amplitude`, and its default amplitude of 0.5 makes that factor exactly one. I need to check that the shared version keeps that result bit-for-bit. The benchmarks call `noise(count)` with no seed, so the shared default should probably stay 2024.

The local definitions have to be removed, not just shadowed. A file-scope using-declaration alongside an anonymous-namespace function with the same name and signature would make calls ambiguous. The local `pi` constant stays, because other code in this file still uses it. This file may also get the same using-declarations through `TestEnvironment.h` or another shared header. Repeating a using-declaration at namespace scope is allowed, but I still need to check that the includes resolve cleanly.

No new test is needed for this file. The existing cases cover gain at a frequency, pass-through when there are no sections, block splitting, setup-again from zero state, and interleaved filters. All of them should keep passing with unchanged tolerances and unchanged bit-exact comparisons. If any of them starts to fail, that means the shared generator produces different samples for the same arguments, and that would be a bug in the shared header.